Bulk edits that write their own computed values row after row into the same columns, such as summing amounts by deal, are slow. Every value is turned into a QString first, and the rows are written in per-group sets scattered across the table. These edits should write each row's cells straight from UTF-8 text, in table order, without this overhead.

Today SummByDeal collects each group's totals and row list, formats the totals as QString, and calls SetCellsInRows once per group, up to 128 rows per write. The rows of a group lie all over the store, and every text goes through a QString conversion. I want RawTable to take one row's cells in any set of columns as std::string_view, in one keyed write. A row out of range or a count of zero does nothing. If the row is the current row, the cached row is dropped, and Modified is set. SummByDeal then records each row's group and walks the rows in table order. I am also moving WriteBatch into a shared header so other bulk edits can reuse it.

In RawRowsStore, I hold the UPDATE statement and reuse it while the column list stays the same. I prepare a new one when the columns change. Texts are cut to the column size the same way the other writes cut them. Columns must lie within 1..96 and none may appear twice. Tests should check the truncation, statement reuse and rebuild, out-of-range rows, the current-row refresh and the Modified flag.